Converting palette-indexed rows to 32-bit output is slower than it needs to be, because each of the four looked-up pixels per step is written out separately. On x86 builds with SSE2, this path should write each group of four 32-bit pixels together, with unchanged output.

Today convert_indexed walks the source four indices at a time so that the palette loads of one step can overlap. Inside each step, though, an inner loop over k still handles one pixel at a time. For Bytes == 4 it reads t.lut32[src[i + k]] and stores each 32-bit value on its own. With 32-bit pixels, four results make exactly 16 bytes, so one unaligned 128-bit store can take the whole group.

Under __SSE2__ and only for Bytes == 4, I plan to build a vector from the four lut32 lookups with _mm_setr_epi32, in index order, and write it with _mm_storeu_si128 at dst + i * 4, then continue to the next step. I use the unaligned store because dst has no alignment guarantee. Each uint32_t needs a cast to int32_t for the intrinsic. That cast keeps the bit pattern, so the result is byte-identical as long as the scalar path also stores the native-endian word. That is worth a check. Other pixel widths and the tail after the last full group of four stay on the existing scalar code. A test should compare SSE2 output against the scalar result for row lengths that are not multiples of four and for unaligned destinations.